kaz2html writes the page to standard output with stdio, and it reports a failure through errno using POSIX-only code. It pulls in <unistd.h> for this. The tool should also build and behave the same way on Windows. There the page's bytes must reach standard output unchanged, and a failure there should still name "-".

Right now, when there is no second operand or it names standard output, convert calls writeToStdout. That does an fwrite and an fflush on stdout, and on failure it maps errno through fileErrorFromErrno and builds the "-" message. This ties the tool to POSIX errno values and to <unistd.h>. On Windows, stdout in text mode would also turn every "\n" into CRLF, so the page would not match what writeFileSafely puts in a file. kazdraw has the same problem with its printf report. The core already abstracts file writing per platform, so I'd rather add one core entry, writeStandardOutput, than put #ifdefs into each tool. It writes the bytes byte for byte and returns a Status whose failure names "-". Then convert just forwards written.failure().message().

Once both tools use it, fileErrorFromErrno has no callers left, so I'll remove it and the <cerrno> includes. The isStandardOutput check is probably still worth a look for Windows names. A test should pin two things: that the page on stdout matches the file output byte for byte, including LF line endings, and that a failed write, such as to a closed stdout, gives a message naming "-".